The WURCS auxiliary operations that R calls (invert_pattern, linkage, floating) keep their own copies of rules the WURCS reader already applies: orienting a definite link parent first, reading a floating substituent or fragment, and swapping 1 and 2 in a backbone code. Two copies of the same rules can drift apart, so the R side could end up reading a link differently from the reader. The wanted outcome is that these operations give exactly the reader's answers, with the R layer only reading arguments and building results. Results and error messages for existing calls should not change.

Today the R-facing WURCS auxiliary code does the real work itself. `invert_pattern` matches the leading "^" plus alphanumeric code and swaps 1 and 2 in place. `linkage` splits the link on '-', requires two ends and builds `WResidue`s from "anomers" and "alditols". It then decides the swap with the same `!g1 && (g0 || swap)` expression the reader uses, and calls `wurcs_group_endpoint` with either the residue count or a local `kAllLetters` of 52. `floating` splits on '}' and handles the substituent and fragment cases itself. The reader repeats the swap rule inline and has its own floating-link block. So the same logic lives in two files.

The fix is to have the reader's header and source own these operations and to make the R file a thin adapter. In the reader I pull out `wurcs_swap_ends` for the swap rule and `wurcs_floating` for one "head}tail" link against a letter limit, and `wurcs_parse` calls both. The auxiliary entry points `wurcs_invert_pattern`, `wurcs_link_ends`, `wurcs_orient_link` and `wurcs_floating_link` sit beside them. They return plain `WLink` and `WFloating` values with no Rcpp in them, and the 52-letter bound moves to the header as `kWurcsLetters`. I could have kept the R file's logic and only shared the swap expression. But the floating parsing is duplicated almost line for line, and only full extraction removes the drift. Keeping R types out of the reader also keeps it usable without R.

One difference has to be carried into the new helper. For a tail that is neither empty nor a substituent, the reader fails with "Invalid floating WURCS suffix", while the auxiliary call failed with "Invalid floating WURCS linkage". That is why `wurcs_floating` takes the bad-tail message as a parameter, and why `wurcs_floating_link` should pass the linkage message. In the reader the tail check now comes before the '-' split. The old code also tested the tail first, so the order of its errors stays the same. For the auxiliary call, both failures give the linkage message, so the order does not matter there.

On the R side, reading anomers and alditols goes into a small helper. The rule stays as it is: an alditol flag that is missing at the end of the vector or NA counts as false. `linkage` must still split the ends before it touches "anomers", so a malformed link reports its own error rather than an argument error. That is why `wurcs_link_ends` runs first. With residues given, `wurcs_orient_link` gets a pointer to them, and they also bound the letters. Without residues it gets null, and only an end with alternatives moves to the parent side. The `floating` result keeps the same names and types: type, metadata, root, child_position, parent_positions and parents. The same pattern, where R only reads arguments and builds results, probably fits the GlycoCT auxiliary file too.

What else needs a look: whether `wurcs_orient_link` applies the swap rule to every definite link when anomers are given, as the old auxiliary code did, and not only to links with '|', as the reader does. The auxiliary behaviour has to stay as it was. I also need to check that nothing else used the local `kAllLetters`.

Tests should pin down several things. `^a2122h-1` should invert to `^a1211h-1`. `linkage` should give the same from, to and linkage with and without anomers, including an end with alternatives and a short or NA alditols vector. A link without exactly two ends should fail before a bad "anomers" argument is read. `floating` should handle a substituent such as `a?|b?}*OSO/3=O/3=O` and a fragment such as `c1-a3|a6}`. A bad tail should give "Invalid floating WURCS linkage" from the auxiliary call and "Invalid floating WURCS suffix" from the full reader. Existing reader results on links with alternatives should be unchanged.